The world state keeps each province icon's tooltip as a full text string: the province name, "：", then the soldiers. It also keeps a separate record of which soldier count that text was last checked against. Every place that reads a tooltip has to parse that text back, and the invariant check re-validates the name prefix and digits. The state should hold only the soldier number each tooltip shows, with the text derived from it. Saves written by earlier versions must still load.

Today `CheckTooltips` takes each `w.tooltips[p]` and requires it to start with `kInitialTooltips[p]`. It then parses the rest with `from_chars`, requiring plain decimal in 0..100. It also compares the result with `tooltipSoldiers`, a cache that exists only so `RewriteTooltipSoldiers` can skip string work. The province name is stored redundantly in every tooltip and sliced out with `text::Left`. The string and the cache can disagree, which is why the check has a "was last seen with" branch at all.

I'll replace both arrays with a single `shownSoldiers` per province, using `kNoneShown` before the first write. The text comes from `ProvinceTooltip(province, shown)`, and names come from `ProvinceName(p)` without a world. The invariant then collapses to two conditions: the value is not `kNoneShown`, and it lies in 0..100. The prefix and digit checks have no string left to apply to. Their job moves to the save reader. Versions 3 and up store the number on a "shown" line with range 0..100. Versions 1 and 2 still carry the text, so `OldTooltip` parses it with the same rules the invariant used and refuses bad text.

Edge cases: a world that never had a tooltip written now fails the invariant as "shows no soldiers". Before, the empty-digit string failed as malformed text. I think the shown count can lag the actual soldiers, so the check must not compare against soldiers. Tests should cover a kNoneShown province, a value outside 0..100 such as -3 or 101, and an old-version save whose tooltip text is malformed.